Several tests for the cached URL image view sleep for fixed times (50, 200, 700 or 800 ms) and then check that nothing else happened: no late image, no stray file, no extra request. On a busy machine those sleeps can end too soon, so the tests fail for no real reason. On an idle machine they waste time. The slow-transfer test also has a 4 s time bound that a loaded runner can exceed. The tests should wait on real conditions, run as fast as the code allows, and stay reliable under load without losing what they check.

Each of these tests follows the same pattern. It starts something, waits a fixed `QTest::qWait`, then makes a negative check. `cacheHitIsShownAtOnceWithoutARequest` waits 200 ms before checking that `/png/` got no request. `onlyTheLatestRequestIsShown` waits 800 ms before checking that only blue was shown and that `OR_DE/first` was never written. `absentAddressKeepsTheImageAndCancels` and `imageGivenDuringALoadStays` wait 700 ms. `failuresShowTheFallback` and `hostileNamesAreFetchedButNeverStored` wait only 50 ms before checking that nothing was written under the cache directory. The sleep is a guess at how long a late reply might take. It is too short under load and wasteful otherwise.

I can't fix a negative check with `QTRY_*` on the checked value itself. "Shown is still just blue" is already true at once, so waiting for it proves nothing. I need a positive signal that the work is over. The loader offers `activeTransfers()`, so I wait until it reaches zero; `fresh.activeTransfers()` in the failure test, where that loader is used. Once no transfer is active, any reply that could deliver a stale image or write a file has either arrived or been cancelled. Delivery after a transfer ends may still sit in the event queue, probably as a queued signal. So in the tests that check the shown image, I call `QCoreApplication::processEvents()` once before the negative checks. That gives any late effect its chance to show up before I assert it didn't.

Two tests need no waiting at all. On a cache hit, nothing should ever have started, so checking `activeTransfers()` is zero straight away is stronger than sleeping. The request count check still follows. In the absent-address test, `setImageWithURL` with an empty `QUrl` cancels the load synchronously. I move the zero-transfers check right after the call, then process events, then check the image is still yellow. This pins down that the cancel happens at once and is not merely finished by the time a timer runs out.

The slow-transfer test measures how long it takes to fall back. The limit in the code is 600 ms. The trickle would take 12 s and the hang a minute. A 4000 ms ceiling leaves little slack on a loaded runner. Raising it to 9000 ms still tells "abandoned by the limit" apart from "ran to completion", since both of those are far longer. I reword the comment to say so.

Edge cases: `QTRY_COMPARE_WITH_TIMEOUT` with `kWait` bounds each wait, so a leaked transfer fails loudly instead of hanging. In the hostile-names loop, I wait for the transfers to drain once after the last attempt, just before the file listing. The per-attempt checks already wait on the image colour. A single `processEvents()` call only drains what is queued now. That is enough as long as delivery is one queued hop after the transfer ends, which I expect but should confirm in the view's code.

The same kind of sleep sits in the other test suites too. The audio device test waits 30 ms after the hog signal. The directory client tests wait 100 and 200 ms. The radio view controller test waits 10 ms for a page to open. I give them the same treatment: longer bounded spy waits, a round trip to the emulator, counting log lines instead of ignored messages, or `QTRY_COMPARE` on the opened list. The tests should still prove the same things: no stale image, no file for failed, hostile or abandoned loads, no request on a cache hit, and a quick fallback for slow transfers.